Counting how many index entries match a key is slower than it should be. The lookup copies every entry of every node and leaf page it visits into new strings before comparing anything, so large indexes and keys with many duplicates cost a lot of allocation. I want the lookup to compare keys directly in the page bytes and return the same counts as today. That includes keys whose matches run across several leaves, and pages that store entries with shared prefixes, which the current whole-entry reading handles correctly.

Right now `IndexKeyCount` walks down from `index.FirstPage`. On each node page it calls `PageEntries`, which builds a `std::vector<std::string>` of the entries. It picks the first entry whose key part, meaning everything except the trailing 4 bytes, compares greater than or equal to the key. It then follows `ChildOf` of that entry. At the leaves it copies the entries again, counts those accepted by `HasKey`, and follows the next-leaf pointer at offset 12. It stops once the page is empty or the last entry's leading bytes compare greater than the key. The logic is fine. The cost is that every visited page is turned into freshly allocated strings just to run a few comparisons.

I want to find entry boundaries directly from the mask. `PageEntries` presumably reads the same mask. I'll scan the bytes from `MaskStart`. A set bit at position `at` marks the end of an entry, and its start is the previous boundary. Bit 0 and anything past `EntrySpace` are skipped. Each bound is offset by `EntryStart`. This gives (from, to) pairs into the page, and nothing gets copied. For comparison I'll memcmp over the shorter of the two lengths and break ties by length. That matches `std::string::compare`, so the node descent selects the same child. The child pointer is the last 4 bytes of a node entry, read most-significant byte first. That is probably the order `ChildOf` accumulates in, but I should confirm it before relying on it.

Some pages store entries with shared prefixes, and an entry's stored bytes are then not its full key. Reading bytes in place would compare the wrong thing. The 16-bit field at offset 20 appears to signal this, and our own writer leaves it zero. So when that field is nonzero I'll hand off to the existing whole-entry algorithm, kept as `IndexKeyCountSlow`, starting from the current page. If the handoff happens partway through the leaf chain, the count collected so far is added to whatever the slow path returns. I don't want to teach the fast path about prefix compression itself. It would duplicate decoding that `PageEntries` already handles, and the writer never produces such pages anyway.

At the leaves, a match is a comparison of exactly zero between the key part and the key. That is the same condition as `HasKey`, which requires the length to be the key's length plus 4 and the leading bytes to equal the key. To decide whether to stop I'll keep the result for the last entry on the page. The walk ends when that entry's key part is greater and its leading bytes, up to the key's length, compare strictly greater. The key part is the entry without its row pointer. A node page where no entry reaches the key still returns 0 right away. A zero next-leaf pointer still ends the loop.

Nothing outside this function should need to change. `PageEntries`, `ChildOf` and `HasKey` stay in use by the slow path. The big-endian reader is a small helper next to `Get32`, which is presumably little-endian. The mask and comparison helpers stay file-local in an anonymous namespace.

Tests should compare counts against the slow path on trees built by `WriteIndexTree`. The cases are a key absent from the tree, a key below all entries, a key above all entries, and a key with enough duplicates to span several leaves. There should also be a case where one key is a prefix of another, since that exercises the length tie-break in both the descent and the stop condition. Finally, I need a page with a nonzero field at offset 20. One test should have it at a node and one at a leaf reached partway through the chain, to check that the fallback result and the partial count are added correctly.